Clips that phones and upside-down cameras store turned show their still picture in the preview panel sideways or upside down, not in the upright shape the clip is meant to be seen in. The still should stand upright at its shown size, matching the row's listed size and the preview, whatever the stored rotation or pixel shape and whichever renderer draws it.

Today PreviewBinding owns a FrameGrabber that grabs stills in the window's own process. The constructor registers the controller's dvdStreams() with it as a stream protocol, and the binding connects its grabbed and failed signals. The failed handler hides the still only when the failing source is the pending one or nothing is pending. The grabbed frame probably ignores the rotation marker and the sample aspect, which is why turned clips come out wrong. Instead of patching the in-process grabber, I take the still from a separate helper program, StillPictureProcess, started from edition.dataFile("transcast-still"). The helper can read the source the same way the probe does, so the still follows the size the probe now reports, and a decoder fault there cannot take the window down. It keeps the same grabbed and failed signals and pending(), so showStill, hideStill and the failed handler stay as they are. The header's include, member and grabber() accessor switch type too.

The DVD stream protocol is no longer registered here. I still need to check how disc sources reach the helper. A window test should pin the behaviour down. It adds turned clips at several stored sizes, rotations of 90, 180 and 270, and non-square sample aspects through the window's own add. It then checks each row's listed size and that the still and the preview stand upright in the shown shape.